Dialogs, views and the app code fetch localized text by bare numbers such as 60086 or 60231. Nobody can tell which message a call shows, and a wrong digit goes unnoticed. Every call site should name its string by meaning, with the same text shown and spoken as today, so that reviews and later edits catch mistakes.

Right now the application settings dialog calls ShowMessageId with 60230 when ListLangModules finds no language modules, and with 60231 after it saves a new kLangFile. OnExpandCollapse speaks 60086 when no item is current, and otherwise picks between 60082 and 60083. The empty, expanded and collapsed numbers also appear in the library view and in SpellText, which shows these are shared resource ids and not local ones. I want one header of named ids, included where needed, and each literal replaced by the matching name. Leaving literals with comments beside them would drift, and a per-module header like reading_strings.h would split ids that several modules share.

The change must keep behaviour exactly. In the library view's itemExpanded handler, 60083 means expanded and 60082 means collapsed. In OnExpandCollapse, expanded selects 60082, so with names it reads expanded ? kStrCollapsed : kStrExpanded. That looks inverted. I keep the mapping for now, because this is a pure rename. What the flag means at the caller still needs a look as a separate matter. A test should check that each named constant equals its old number, including the empty, expanded and collapsed ids, and that the strings the dialog speaks do not change.